Exporting and importing large address books from the window is slower than it should be. Progress is reported for every record, and each report redraws the progress dialog and runs the event loop. The progress display should update only at a sensible rate, so that it stays responsive without costing real throughput on big files.

Right now TInteropCommands::Export passes ExportRecords a lambda, and ImportVCard passes ImportVCardFile one too. Each lambda calls m_dialogs.Progress(done, total) and then m_s.Prompt.ProcessEvents() on every callback. On a book with many entries, that per-record UI work probably dominates the loop. TExchangeCommands::ImportFile has the same pattern around Import::Read, so it needs the same treatment.

I'll wrap each lambda in TProgressPace from util/ProgressPace.h at the call site rather than thin out the calls inside ExportRecords or the import readers. Those library functions are also used by tests, which call ExportRecords with no callback, and the command-line export calls ExportEach with none either. They should keep reporting faithfully, and only the GUI should decide how often it redraws. The closing m_dialogs.Progress(0, 0) stays outside the wrapper, so the dialog is still cleared whatever the pacing drops. I still need to check that the pace lets the first report through promptly and does not swallow the final done==total step. A test should pin that down: calls arriving in quick succession are thinned out, while the first and completing reports reach the inner callback.